The AIFF reader can only take a file path, so everything it decodes has to come from disk. The fuzz harness and any caller that already holds the bytes must write them to a temporary file first. I want AIFF sources to open straight from an in-memory or already-opened byte stream. The path-based entry point should keep working, and it should report "cannot open" separately from "corrupt header".

Right now LAifFile::OpenSource(path) builds an LFile, opens it and reads the 12-byte FORM header, all in one step. It uses a single check to catch both a failed open and a short read, and picks error code 3 or 4 depending on bOpen. AIFFFindChunk also takes an LFile&, so the chunk walk depends on the file class as well. I will split the function in two. The path overload opens an LByteSource with OpenFile and returns LSRC_CANNOT_OPEN with a log line if IsOpen fails. Otherwise it hands the stream to a new OpenSource(LByteSource&&) that does all the parsing. AIFFFindChunk switches to LByteSource& so the same chunk walk works on memory input. The .au reader, the VOX and GSM sources and the MP3 stream move to LByteSource the same way, so the formats stay consistent.

The header-read failure now returns LSRC_CORRUPT. The log message loses the path, because a stream has none. I still need to check that LSRC_CANNOT_OPEN and LSRC_CORRUPT match the documented codes 4 and 3. The header comment in the .h probably still describes those numbers. The AIFF fuzzer can then call OpenSource(LByteSource::FromMemory(data, size)). A test should check three cases: input shorter than 12 bytes gives the corrupt code, a missing path gives the cannot-open code, and a valid AIFF decodes the same way from memory as from a file.